Two XML export writers, the NYENYI file writer and the form-import writer, each build their own "this value can't go in the file" refusal. Each has its own exception type and its own copy of the Hungarian message. The texts can drift apart, and callers must catch two different types. Both writers should refuse an uncarriable value with one shared error type and one message wording.

In the NYENYI writer, the line builder's value() runs each element text through a private escape(). That calls XmlValue, catches XmlValueRefused, and rethrows as NyenyiXmlValueError with "context: a(z) tag mező értéke reason, ezért a fájl nem készült el." FormImportXml::line does the same through a refuse lambda throwing FormXmlRefused. The only difference is that it drops the subject prefix when the subject is empty. NYENYI always prefixes context_, so an empty context probably gives a leading ": ". Moving the catch-and-rethrow next to XmlValue, as XmlFieldValue, with the message built in one place by XmlFileRefused::OfValue, removes both copies and fixes that edge case. Making NyenyiXmlValueError and FormXmlRefused aliases of XmlFileRefused keeps existing catch sites compiling.

In this file, value() calls XmlFieldValue(v, tag, context_) directly and escape() goes away. The comment moves to value(), and the direct XmlValue include is no longer needed because the header now brings it in. One change with no effect on behaviour is that text() now decodes what() through fromUtf8 instead of fromStdString, which decodes it as UTF-8 as well. A test should check the exact Hungarian message for a control character, both with and without a context. It should also check that catching NyenyiXmlValueError still catches the refusal.